The info test does not cover a WOZ file that is missing a track, which is common in real images: the imager skipped a track, so its whole-track TMAP entry is empty while the neighbouring quarter-track entries (119 and 121 for track 30) still point at the track's record. For such a file, `info` should report all sixteen sectors of the track as "not found" and exit with status 1. `list` should still work as it does for the plain DSK. The 3.5-inch case should also be built as a well-formed file with a correct CRC.

Today the test builds one hand-altered WOZ, `flat.woz`. It writes the 3.5-inch disk type at a fixed offset, `woz_header_bytes + woz_chunk_header_bytes + woz_info_disk_type_at`. That offset is right only if INFO is the first chunk. It then zeroes the four CRC bytes, which probably makes the reader skip the CRC check altogether. So the test says nothing about a file whose CRC is present and has to match. Besides the `flat.woz` one, the only WOZ 2 `list` check is on `a.woz`, an untouched image. Nothing tests a WOZ whose track map has a hole.

The case I want to pin down is a missing track. I take the standard WOZ 2 image and set TMAP entry 4 × 30 to `woz_no_track`. Entries 119 and 121 still name track 30's record, which is what an imager leaves behind when it skips a track. The expected outcome is that whole track 30 counts as absent. I probably also need to check that the reader does not fall back to a neighbouring quarter track, because that would quietly return the data and hide the gap. `info` should print the usual WOZ 2 header, the physical-order line and the volume line, then sixteen "unreadable: track 30, sector N (not found)" lines for N from 0 to 15, and exit 1. For a DOS-ordered image the sector numbers are physical, as `short_sectors` already shows.

`list` on the same file should give the same result as `list` on `a.dsk`. The volume is small, so the catalog and files probably do not reach track 30, and a missing track far from the directory should not stop listing. That check replaces the `a.woz` list check. The gap file covers everything that one did, and it also shows that the hole does not leak into normal reads. The `1.woz` extract check still covers a WOZ read from start to end.

To make these edits without repeating the chunk-walking loop, I move the helpers into the shared test header. That header gets `woz_le`, `woz_chunk` (which returns where a chunk's data starts, or 0 if the chunk is missing) and `woz_fix_crc`. `wipe_woz2_bits` is rewritten on top of them and still fixes the CRC at the end. With those helpers, `flat.woz` finds INFO by its id instead of assuming it comes first, and it gets a real CRC instead of a zeroed one. The expected error, "3.5-inch disk", should stay the same. If it changes, that means the reader was relying on the skipped CRC check in a way that needs a look.

Edge cases I need to watch. I copy `gap` before editing it, so `flat` starts from the clean image and does not inherit the TMAP hole. Each file gets its own `woz_fix_crc` call after its edit. Leaving the CRC stale would turn the gap test into a CRC-failure test by accident. `woz_chunk` returns 0 for a missing chunk, and I rely on TMAP and INFO both being present in what `container_file` writes.

The new rows pin down four things: the exact `info` text for the missing track, exit status 1, that `list` of the gap file matches `list` of `a.dsk`, and that the 3.5-inch file is still rejected once its CRC is valid. If the tool currently fills the gap from quarter track 119 or 121, or reports the sectors some other way, then the WOZ reader needs a fix alongside this test.